At some display densities (136 dpi, for example) the toolbar's buttons come out one pixel smaller than they should. Dragging the toolbar so that the pointer crosses onto a neighbouring monitor can flip its orientation as if it were near an edge. A bar can also end up in an orientation that does not fit the monitor, with some buttons out of reach. The painter's state still uses raw byte codes for the tool, flyout and buttons, and icons are chosen by bare numbers. I want correct sizes, sensible orientation on every monitor, and state and icons that use proper types.

`px` currently multiplies the design length by the scale in double and rounds half away from zero. The comment says double was picked so that a product like 11 × 1.5 lands exactly on its half. The scale is a float, though. At 136 dpi it is 1.4166666f, and 30 times that is exactly 42.5 in float, which rounds to 43. The same product in double is 42.4999989, which rounds to 42. So a 30-pixel button comes out one pixel short at such densities. The scale's own precision is float, so I will take the product in float and call `std::round` on it. The 11 × 1.5 case is exact in float as well, so nothing is lost there. The snap margin in `toolbar_snap_position` has the same double rounding and gets the same float treatment. I leave the truncated `near` threshold as it is. The test should loop over the densities where 30 × scale sits exactly on a half in float (136, 184, 248 and so on). It should first assert that the product's fraction is 0.5, then expect the first button's width and height to be floor + 1.

`toolbar_drag_orientation` measures signed distances to the monitor edges. During a drag the monitor is not read again. A pointer that has moved onto a neighbouring monitor is therefore outside this rect, and one of those differences goes negative, so it counts as "less than near" and flips the orientation. Taking `std::fabs` of each difference turns them into real distances, and a pointer far outside becomes far from the edges. The tie-breaking stays as before: vertical only when mx < my, horizontal when my <= mx.

The final clamp in `toolbar_snap_position` is useful on its own. I will split it into its own function and have snap call it, so callers that only need to keep the bar on screen can use it. The clamp still keeps the top-left corner visible when the bar is larger than the monitor. Separately, I need to choose an orientation whose layout fits the monitor. The new function lays out the bar in the current orientation and keeps that orientation if width and height fit. Otherwise it tries the other orientation, and if neither fits it keeps the current one rather than flapping. The collapsed flag has to be passed through, because a collapsed bar is much smaller.

`ToolbarPaintState` mirrors the App's enums as bytes: `tool` is a ToolMode byte, and `open_flyout`, `hovered` and `pressed` are bytes with sentinels. That makes `toolbar_button_active` and `paint_toolbar` cast on every comparison. I will switch the fields to `model::ToolMode` and optionals of `FlyoutKind` and `ToolbarButton`, so that "none" is just an empty optional. `tool(m)` and `flyout(k)` can then compare directly, and `state.hovered == b.id` works through the optional comparison. The header needs `model/tool_mode.h`. Whatever code fills the paint state (probably in the App) has to stop writing bytes. Whether `NO_BUTTON` still has other users needs a look before I drop anything.

In the same spirit, `button_icon` takes its icon as a bare `uint8_t` and returns numbers like 0, 9 and 40, which are easy to get wrong. I will have the lambda take an `IconId` and name each icon, assuming `IconSpec` accepts that type. The Collapse and Expand variants still use the orientation-dependent `across` value.

For tests, the active/disabled table should set `tool` and `open_flyout` with enum values instead of numbers. The float-rounding regression described above should be added. The drag-orientation change deserves a case with the pointer beyond a monitor edge that keeps the current orientation. Fitting orientation wants cases for both orientations fitting, only the other fitting, and neither fitting.